When I ask a result for a large probability or counts table, such as a probability dict over many qubits, a probability list, or a counts dict of many shots, the simulation can be stopped with Ctrl-C. Once the Python dict or list is being filled, though, Ctrl-C does nothing until the whole table is built, and with millions of keys that can take a long time. Building these tables should stay interruptible like the simulation is, raising KeyboardInterrupt (or whatever the pending signal handler raises) promptly, without slowing down the common case.

Today the table builders in this file (prob_dict, prob_list, counts_dict) do their heavy numeric work with the GIL released. The exact marginal goes through exact_probs and the counts draw goes through the cache_mutex block. That work is interruptible through the simulator's poll, because signal_poll reacquires the GIL and calls PyErr_CheckSignals. After that each builder returns to Python objects and loops over every entry, turning the key from key_of into a py::str and inserting it with a py::float_ or py::int_. That loop runs with the GIL held but never checks for signals. CPython only runs Python-level signal handlers when control returns to the interpreter loop, so a Ctrl-C during a fill of 2^k entries waits until the loop ends.

The fix is to check for pending signals inside every fill loop. The GIL is already held there, so I can call PyErr_CheckSignals directly. Going through signal_poll would be wrong here: its lambda calls wait_out_interpreter_exit and then does a gil_scoped_acquire. PyErr_CheckSignals is not free, so checking it every entry would cost the common path for no gain. I'll throttle the check with a helper, poll_signals_at(entry), declared inline in the shared header. It checks only when (entry & 0xFFFF) == 0xFFFF, which is once every 2^16 entries. At that interval a table of millions of keys still answers within a fraction of a second, and the overhead is one mask test per entry. When a handler raises, the helper throws py::error_already_set, and pybind11 turns that back into the Python exception. The partly built dict or list is a local, so it is simply dropped.

Every fill loop needs the check. The exact-probability dict and list index by j, so they pass j. The loops over cbit_hist, over project_counts, and over the sampled histogram are range-for over maps with no index, so each gets its own entry counter. The projected-counts branch of prob_list walks all 2^k slots and passes j as well. The full_amplitude_measure fill in the machines file gets the same treatment so it matches.

Separately, the gil_scoped_release guards in exact_probs and counts_dict become ReleasedGil, from the new gil.hpp that the header now includes. The same swap happens at the other release sites in the machines and quantum_info code. I take that type as the project's wrapper for releasing the GIL, and its exact behaviour at interpreter exit still needs a look in gil.hpp. Here I only need the type name swapped, since the scope and the lock_guard on cache_mutex inside it stay as they are.

There are a few edge cases. A table with fewer than 2^16 entries never polls, which is fine because it finishes quickly anyway. The mask tests the 0-based index, so the first check comes at entry 65535, not at 0, and small tables pay nothing. Throwing from inside the exact-probs loop is fine because p is a shared_ptr to the cached vector, so the cache stays valid for the next call. The sampled draw likewise stays cached in r.sampled_all, so after an interrupt a retry reuses it instead of redrawing. That keeps the seed-derived counts the same.

A test should build a table well over 2^16 entries, such as a probability dict or counts over enough qubits. It should install a signal handler, or use a pending signal set before the call, that raises, and then check that the exception surfaces from the call rather than a full dict coming back. A second call should then return the same values as an uninterrupted run, showing the caches survived. Small tables should still produce identical output.